A graph still reaches back into its document. It draws, clips and calculates through an owner pointer when no context is passed, and it decides things like "is this a by-x function" or "is this polar" by comparing against individual kind constants. The goal is that a graph works only from the settings and contexts its caller hands it, and that per-kind facts come from the central kind table. Then adding a kind no longer means hunting down scattered comparisons.

Today TGraph has two ways of doing several things. One path uses explicit settings or a context. The other uses FOwner: Draw() forwards to FOwner->DrawGraph, and ClipSegment without settings uses FOwner->Settings(). Owner-based overloads also exist for GetXMin, GetXMax, GetYMin, GetYMax, GetStepCount, GetBreakThreshold and Calculate(settings, number). I am dropping the owner-based forms so a graph is a default-constructed value that knows no document. Every caller then has to pass settings or a TDrawContext or TComputeContext explicitly. Those call sites, and whatever constructs graphs with an owner, still need a look and an update. Until that is done the build breaks, which is a useful checklist.

At the same time, WalkPoints and CalculateFunction pick the variable axis with FRecord.Kind == gkYFromX, and CalculateCurve tests gkPolar. I am replacing these with GraphKindRow(kind).VariableAxis == kaX and AngleInPi, so the kind's row carries the fact. An alternative is to keep the switch-style comparisons. That fails because a new function-like kind would silently take the y-axis branch. The rows for gkYFromX and gkXFromY must set VariableAxis to match the old behaviour, and only the polar row should set AngleInPi. A test should check that y(x) and x(y) still walk their nodes over the x range and the y range respectively, and that polar and parametric curves compute exactly as before.